The runtime test harness records menu commands posted to the main window, but a test cannot react when a given command arrives. Scenarios need to attach follow-up behaviour to specific menu command IDs, running only after that command has been recorded.

Right now RuntimeSide installs a main-window handler for kWmCommand that records "command" with the full wParam and returns zero. That is the only thing it does. AddMainWindowHandler stores one handler per message in m_mainHandlers, so a test that replaced the kWmCommand handler would silently drop the recording. So I want a separate registry keyed by command ID, m_commandHandlers, mapping an int to a vector of callbacks. The kWmCommand lambda looks it up after Record and runs every callback in order. A vector rather than a single slot lets several parts of a scenario hook the same command.

The lookup has to mask wParam with 0xFFFF, because the command ID sits in the low word and the high word carries a notification code. The recorded text still holds the unmasked value. Tests should pin three things: the callbacks fire only after the record exists, multiple handlers all run, and a nonzero high word still matches.